The test doubles carry more ceremony than they need. The recording gauge has its own nested range type and a class/public preamble just to store a minimum and maximum pair. These fakes should be trimmed to plain records that keep exactly what they were told, so tests stay short and easy to read.

Today RecordingGauge is a class with a public section and a nested Range struct whose minimum and maximum default to -1. setRange writes that pair into ranges at the given index and bumps rangeWrites. The other fakes are being flattened the same way: FakeCalModeCommands loses its unused onAccel hook, and the live and status fakes merge into one struct. For the gauge, a nested type for two doubles adds nothing, so I make it a struct deriving from Gauge and store std::array<std::pair<double, double>, 2>, adding the <utility> include.

One edge case: a value-initialized pair starts at 0, 0, not the old -1, -1. Tests that read a range that was never written, or that compare against .minimum and .maximum, probably need a look. They should switch to .first and .second and check rangeWrites rather than sentinel values. A test should still pin down that setRange stores the pair at the right index and counts each write.